When a run of tunelist or tunehdr is killed with SIGKILL, as a CI time-out or a cancelled build does, it leaves a half-written `.<output>.tunetools-unfinished-…` file beside the output. Nothing ever removes it. A killed run should leave only the old output or the complete new one. Leftovers from older versions should be cleared by the next run of the same output, but only when the process that wrote them has ended.

Three related cases also need fixing:
- When the output's folder is moved, or a link to it is switched, during a run, the run should still finish properly.
- Another user's output in a sticky folder such as /tmp should still be updated.
- An output name too long for its file system should be refused up front as an open error.

Today the tools write the new output to a named file beside it and rename that file over the output at the end. A handler for SIGINT and SIGTERM deletes the unfinished file, and on Windows a console handler calls DeleteFileA on it. SIGKILL runs no handler, so the named file stays and nothing later removes it. The name is a prefix of the output's leaf plus six random characters. Nothing in the name says who wrote the file, so a later run cannot tell an abandoned file from one that another live run is still writing.

The real fix is that the file has no name until it is complete. On Linux I plan to create it unnamed in the output's folder, probably as an O_TMPFILE-style open, and give it its name in a new keep_file() step just before close. On Windows I plan to mark it delete-on-close and clear that mark at the same point. In text_output::close, keep_file comes after sync_file and before close_file, and a failure there sets failed_.

Where the system cannot make the file nameless, I still want leftovers cleaned up. So the name gains the writer's process number, in the form prefix, process, '-', six characters. When a new file is created, any unfinished file with this output's prefix whose process is gone is removed first. A file whose process is still running is left alone, and so are the files of other outputs. On Windows, OpenProcess failing with ERROR_INVALID_PARAMETER means there is no such process.

Because the nameless file is linked, replaced and removed by path, a folder moved mid-run would send the rename to the wrong place. I want these steps done relative to the folder the file was made in, probably by holding that folder open.

Two more cases fit here. First, in a sticky folder another user's file cannot be renamed over even when this user may write it. A may_replace check in replaced_file sends such outputs down the existing write-in-place path. Second, a name too long for the file system is currently only found at the final rename. When the target does not exist and a replacement would be used, a name_fits check in open refuses it at the start.

The existing Interrupted test waits for the file count to grow. With nameless files that never happens, so it must instead look in /proc/<pid>/fd for a file open inside the folder, and started needs a pid() accessor for that. The tests should pin down five things:
- A kill loop: 40 runs, each killed with SIGKILL after a varying delay, where the folder keeps its file count and out.ini is either the old list or a new one more than half its full size, ending in "\r\n". At least one run must really be killed halfway.
- Cleanup: a leftover of an ended process is removed. For the ended process I use the pid of a /bin/sh that has exited, and a huge number on Windows. The test's own pid and another output's leftover must stay.
- Both the moved-folder and switched-link cases: each finishes with status 0, puts the new list in the folder the run began in, and leaves nothing behind.
- The sticky case: run as nobody against a root-owned, world-writable output, twice. It skips unless running as root with setpriv available.
- A 300-character name: it gives open_error with status 1, and the folder is unchanged.